The SIGWINCH pipe of the session relay and the launcher's signal inbox each build their own non-blocking self-pipe, write to it from a signal handler, and empty it by hand. The two copies have already drifted: only the resize pipe keeps its descriptors off 0–2. I want one shared, OS-level implementation used by both, with the same behaviour everywhere, so that a fix to one applies to the other.

Today the winch_pipe constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and moves both ends off the standard streams, because on 0–2 the relay would take its own pipe for the user's terminal. on_winch saves errno, writes a single zero byte if the stored fd is non-negative (a full pipe already says the size changed), then restores errno. take() reads 64-byte chunks until read returns nothing. signal_inbox repeats almost all of this, writing the signal number as the byte, but it never moves its descriptors off 0–2. That gap is the drift I want to remove.

I will move the pipe into a shared self_pipe type that winch_pipe and signal_inbox hold as pipe_. The handler part becomes write_from_handler(fd, byte), which keeps the errno save and the fd >= 0 check in one place. winch_pipe only discards what is buffered, while the inbox needs the bytes in order, so the type offers both discard() and drain(). The off-standard-streams step should probably live in self_pipe itself, so the inbox gains it as well; that needs a check. The header helpers move from session/ to os/, so their includes change here and in the other users. The winch_pipe header has to swap read_/write_ for pipe_, and its read-fd accessor probably has to forward to pipe_.read_fd().

Tests should cover several things. Writing from a handler must not change errno. It must do nothing when the stored fd is -1. A full pipe must not block. Several resizes are cleared by a single take(), and the inbox returns signals in the order they came. With fds 0–2 closed, neither pipe may get a descriptor below 3.